When the program exits while the Firebird engine is still working, it does not shut the engine down first. For example, a backup that a stop request has let go may still be running. The process should never end with the engine running. Tasks still in flight should be told to stop and waited for, and every attachment should be closed, before the library's own exit handlers run.

Separately, the check that a client-library copy beside the program is the one actually used is wrong when the program starts from its own folder. It compares the candidate name that was loaded, not the file the loader actually mapped.

FbClient loads the client library once, in Instance(), and keeps it for the whole run. Nothing shuts the engine down at exit, so a detached service task or open attachments can still be live when the library's atexit handlers tear things down. I'll bind fb_shutdown and register a static ShutDownEngine with std::atexit right after the library is constructed. Handlers run in reverse order of registration, so registering after the library loads (and registers its own) makes mine run first. It calls shutdown with fb_shutrsn_exit_called and a generous timeout. The wait ends as soon as every task has finished, so the timeout only caps a stuck one.

The LibraryPath comparison in TIBChecking is also unreliable. If the copy beside the program fails to load and a bare name then resolves to the system's copy, the bare name compared against the current folder can look like a match. I'll add LoadedFile(), which uses dlinfo with RTLD_DI_LINKMAP to get the mapped file's absolute path and falls back to m_path on failure. I'll clarify that LibraryPath is the candidate as given. I'll factor the check into UsesLibraryIn(client, folder, reason) and compare canonical paths, so a test can pin the damaged-copy case from its own folder.